The OwnFiles test that refuses a report onto a bind mount of a manifest or of the live chain calls the fixture's TearDown() partway through its body just to drop its bind mounts. The test should clear its mounts mid-test without running fixture teardown by hand, and the later real teardown should still work.

TearDown() walks mounts_ in reverse, calls umount2 with MNT_DETACH on each and expects success, then clears the list. The test needs the mounts gone before a later step, so it calls TearDown() directly. That works today, but it is gtest's lifecycle hook. Calling it from a test body is misleading, and it would become wrong as soon as TearDown() grows more than the unmount loop. Any other cleanup would then run twice or too early.

I'll move the loop into a protected helper, unmount_all(). TearDown() will only call it, and the test will call the helper in place of TearDown(). Because the helper clears mounts_, the real TearDown that runs after the test finds an empty list and does nothing, so nothing is unmounted twice. The behaviour of the test stays the same. The point is to pin down that this mid-test cleanup stays limited to unmounting, and other tests that call TearDown() directly probably need the same look.